The file buffer gives no way to drop a mapping without writing it back, and no way to write bytes straight into the store. DeAllocate also writes back every mapping even though the store is deleted right after. The image list needs to drop freed or wholly rewritten ranges cheaply and write blocks in pieces, so this should be fixed.

Right now DeAllocate calls UnMapAll, which writes every mapping opened for writing back into the store. Then it resets fSimFile and removes the file. That write-back is wasted work, because nothing can read the store once it is gone. It also can raise, which is why there is a catch block that frees the mappings and removes the file before rethrowing. I'll make DeAllocate free each mapping's Data, clear fMapped, and delete the store without writing anything, so the catch path is no longer needed. I'll update the header comment to say this.

I'm adding Discard(ptr), which works like UnMap but frees the mapping without writing it back. It throws the same "not mapped" EVXException for an unknown address. Write(pos, data, size) goes through fSimFile's SetPosition and WriteBuffer. I believe that grows the store when the write runs past the end, but I should check that. It does nothing when the store isn't allocated, when pos is negative, or when size is zero or less. The tests should check four things: a discarded mapping leaves the earlier bytes in place, Discard throws on an unknown address, Write past the end grows Size and zero-fills the gap, and DeAllocate with an open write mapping leaves the buffer unallocated.